The demo entity base is generated without the final closing of conta-corrente groups in CONDIA_TCE, so the data it produces is incomplete. The generator should run that closing step together with the other CONDIA_TCE fixes and record how many rows it touched in the report, as it does for those fixes.

Right now Gerador::criaBaseEntidade runs a fixed sequence of demo adjustments against the attached database: contasCorrentes6, contasCorrentes2 with the year, contasCorrentes5, then estadosDoPrimeiroMes and balancetesCarregados. It stores each returned count in r_.linhas under a descriptive key, and then it detaches the database. No step closes the CONDIA_TCE balances per conta-corrente group. The closing routine probably lives in its own header under tools/demo, and its exact behaviour there still needs a look.

I include that header next to the other contas_correntes headers. I call fechaGruposContasCorrentes(db) right after contasCorrentes5, so it runs after the earlier conta-corrente fixes have written fields such as CONTA_XML and FORN_IDENT. It must also run before db.detach(). Putting it at the end of the chain instead could let the later steps see data that is not closed yet. A test should check that the new report key exists, that its count matches the rows changed, and that running the generator twice stays stable.